In the word-learning module, several entry points on the main word page still do nothing useful. Starting a review test on staged words only pops up a "not installed" notice for 单词复习测验. Asking to relearn words shows the same notice for 单词重学. The sub-page slot for the full learning record, index 2, constructs nothing, and there is no way to open the known-words view. Users should be able to run a re-examination, relearn selected words, browse all of their records, and open the known-words list from the word main page, just as the other games and pages already work.

Today `DefaultWordModuleHooks` sets `reExamine` to a lambda that ignores its arguments, calls `ShowNotInstalled("单词复习测验")` and returns FALSE. `relearnWords` does the same with "单词重学". `ConstructWordSubPage` has cases for review, spell, listen and type-word pages, but nothing for index 2. So the main page can reach these features only as placeholders. The dialogs and the record page that implement them exist elsewhere in the project. This file just never wires them in, so the fix here is mostly includes and hook bodies.

For `reExamine`, I build the re-exam dialog from `page.Context()` with `page.GetMainWindow()` as parent. I copy the passed `WordBriefMap` into its staged words. I copy the `ReExamStageMap` only when the pointer is non-null, since callers may pass none. I set the back-pointer to the main page and run it modally. The return value should say whether anything was actually tested, so I return TRUE only when the dialog's question results are non-empty. A user who cancels immediately then gets FALSE, which matches the old "nothing happened" value.

`relearnWords` receives a `WordInfoMap`, but the relearn dialog holds brief entries. I convert with `WordMapToBrief` from the word-maps header rather than hand-rolling a loop, so the conversion stays consistent with other callers. I add a `showAllRecords` hook that opens the known-word dialog for the page, with `page.GetMainWindow()` as parent. That hook member probably needs to exist in `WordModuleHooks`, and the main page needs to call it, so the hooks header and the caller still need a look. Index 2 constructs `CWordAllRecordPage`. I should check that `kWordSubPages[2]` describes the record page, or the tab label will mismatch.

For testing, I want to pin down four things. A re-exam with a null stage map does not crash. Cancelling returns FALSE, and completing at least one question returns TRUE. Relearn receives every word from the info map after conversion. Sub-page index 2 yields a non-null page while unmapped indices still fall through as before.